When a load or copy into an animating GIF image stops its painter, the painter's end event can free the image. Assign with a GIF, with another graphic, or with nothing then goes on to write into the freed object. These calls should do nothing more once the image is gone.

Assign calls Clear first in every branch. Clear runs StopPainters, which waits for a threaded painter and runs its pending events. If OnAnimationEnd deletes the image during that wait, StopPainters returns false and Clear just returns. Clear returns nothing, so Assign cannot tell. It then calls ProgressReport and copies the header and frames, or builds a TGIFSubImage into FImages, all on freed memory. With no source it calls Changed(this) on the dead image. I want a Clear variant, ClearImage, that returns StopPainters' answer. Clear stays void and forwards to it. Each Assign branch returns at once on false. LoadFromStream and the optimising WriteData path have the same flaw and need a guard too. The test should free the image from the end event in every branch: GIF source, bitmap source and null. It checks that the image is gone, that exactly one end event ran, that no bytes were read or written, and that every painter finishes.